Mesh files are trusted too much. A mesh whose header declares an enormous number of groups, vertices or triangles makes the loader try to set aside that much memory before it has read a single entry. Absurd vertex coordinates pass straight through, and a huge file is read whole. A mesh name containing path parts can reach files outside the Meshes folder. Malformed or hostile add-on meshes should instead be refused with a clear, line-numbered error that the library records, the way other add-on inputs are checked. Good meshes must keep loading as they do today.

The parser reads the count after GROUPS and reserves that many groups before parsing any of them. For each group it reads the GEOM vertex and triangle counts and reserves those amounts too. The only checks are that the counts parse and are not negative. So one short file that claims a count in the billions can force a giant allocation, even though the loop would stop with "ends before its vertices do" a few lines later. Vertex values are checked only for being numbers. `MeshLibrary::load` appends ".msh" to whatever name it is given, under `dir_`, and reads the whole file through an ifstream into a stringstream, with no size limit.

I want two kinds of limit. First, hard ceilings: `bounds::kMaxMeshGroups`, `kMaxMeshVertices`, `kMaxMeshTriangles` and a coordinate range of plus or minus `kMaxMeshCoordM`. Declarations beyond them fail with the line number and a message that names both the value and the limit. Second, the reservation itself should not trust the count even below the ceiling. Each group, vertex and triangle takes at least one line, so I reserve the smaller of the declared count and `lines_.size() - pos_`. That figure is the most the file could actually hold. A short file claiming a large count then costs nothing extra and still fails on its own truncation message. I considered dropping `reserve` altogether, but a correct large mesh benefits from it, and capping it keeps that benefit.

For the GROUPS error I use `lines_[pos_ - 1].number`, because `countAfter` has probably already advanced past that line. It needs a quick check. The triangle reservation is computed after the vertex loop, so the remaining-line count there is current. Negative GROUPS is probably already rejected by `countAfter`; that is worth confirming, since `std::min` over a negative number cast to size_t would otherwise hide it. The coordinate check goes through `bounds::outsideRange`, so the wording matches the checks on attachment values in class configs.

At the file level, `parseMesh` calls `bounds::textTooLarge` first. When it reports a line, I format the error as "source:line: message", and without a line as just "source: message". That way callers that parse text directly get the same guard. In `load`, I run the name through `bounds::notInsidePath` before touching the filesystem. Subfolders of Meshes are still allowed, so a plain-name check would be too strict here. On a failure I push "mesh " plus the reason into `errors_` and cache a nullptr under the key. This matches how the other load failures there are handled, so a repeated request neither retries nor reports the error twice. I replace the stream read with `bounds::readBoundedFile`, and I throw its error as a `MeshError` inside the existing try block so it takes the same recording path as parse errors.

This fits the same treatment going into class configs, module loading and scenarios, which share the same bounds header. The messages and limits should stay consistent with those.

Tests should pin down several cases. A GROUPS count over the limit fails on its line. A GEOM with too many vertices or triangles fails on the GEOM line. A file declaring a large but allowed count with few lines still fails with the "ends before" message rather than running out of memory. A vertex component just outside the coordinate range is rejected while one at the edge is accepted. A name containing ".." yields a recorded error and nullptr on both the first and second call. An oversized text is refused before parsing. Existing valid meshes must parse unchanged.